Failing to read or write a file on disk is reported as a database error. Examples are loading a blob from a missing file, saving a field into a folder that does not exist, and a working copy whose folder cannot be created. Callers and users then cannot tell a file problem from a database failure. File failures should be reported as their own kind of error.

Right now AdoField::saveToFile, AdoParameter::loadFromFile and WorkingCopy::choose/write throw DatabaseError whenever QFile fails to open, write or flush, or a folder cannot be made. Their headers document it that way, and the tests expect DatabaseError. That mixes two unrelated causes. Whoever handles the exception, and probably generation in particular, cannot tell "the database failed" from "the disk path is wrong". I'll throw FileError from the common seprana_error header instead, keeping the message texts exactly as they are so what the user reads does not change. Working_copy then no longer needs database_error.h.

The header comments move to FileError too. In this file, the two negative checks in blobRoundTripThroughFiles should expect FileError. One check loads from a nonexistent "нет.doc". The other saves into a nonexistent nested folder. I'll do the same for the working-copy test where the folder sits under a plain file. Any catch sites that relied on DatabaseError covering file failures still need a look.